The position class still accepts move records that don't match the position, and then corrupts it. DoMove takes marker records such as resignations, and promote bytes other than 0 or 1. UndoMove will take back a move for the wrong side, and can write an odd captured byte back onto the board. EditMove never checks the piece bytes against the board or store, so an edit can create, lose or overwrite pieces. GatherHands accepts negative hand counts. All of these should be refused with the position left unchanged. The file should also use the shared board-geometry helpers and named handicap flags instead of its own copies.

Today DoMove relies entirely on IsValidMove(move, 1). That call checks squares and piece bytes, but nothing here stops a record whose kind is a marker from being played. A promote byte such as 2 is also a problem: it reads as a promotion where code tests `promote != 0`, yet it compares unequal to 1 wherever the flag is checked for equality. I want one predicate, named IsPlayable, requiring an Ordinary kind and a promote byte of 0 or 1. Both DoMove and UndoMove should use it, so the two functions agree on what counts as a move.

UndoMove has two further gaps. It never checks whose turn it is. Its final line toggles sideToMove when that value is 0 or 1 and otherwise sets it to the mover. So a move by the side that is about to move can be "undone", which leaves a board that never existed. The fix is to require `sideToMove == 1 - side` up front and then simply set sideToMove to side. The other gap is the non-capture branch, which rejects only when `!captured.IsEmpty()`. A byte that is empty by type but not zero, such as a lone side bit, passes that test and gets written back onto the destination square. A move that DoMove actually played captures exactly 0 on an empty square, so the test should be `captured.Code() != 0`. The test list should pin the side-bit case and KIFU_NO_PIECE, and expect both to be refused.

EditMove is the weakest of the three. It checks only that the displaced byte is a piece or empty and that a board destination gets a real piece. It never compares either byte with what actually stands there. My rule is that the record must describe the position. The piece must be a real piece. It must match the board byte at a board source, or its base type must equal the store slot (fromRank) when it comes from a store. At a board destination, a nonzero displaced byte must be a piece equal to the target square, and a zero byte requires an empty target. At a store destination, nothing may be displaced and toRank must equal the piece's base type. I keep these checks after the early king-to-hand and cycle-in-place branches, so those paths behave as before.

GatherHands adds the two hands and caps the sum at HAND_COUNT_MAX. A negative count in either hand would make the sum look fine while silently taking pieces from the gathering side. It should refuse when either count is below zero.

The rest is tidying that keeps behaviour the same. The local IsBoardSquare and IsStoreFile go away in favour of IsOnBoard and IsKifuStoreFile from board_geometry.h. That header probably also provides TurnedFile and TurnedRank for SwapSides and the test helper. I still need to check that these give the same results as the `10 - x` arithmetic and the old bounds. The raw hex entries in kBoxHandicaps become the named HANDICAP_* flags. The header's static_assert confirms that the four-, six-, eight- and ten-piece handicaps and rook-and-lance keep their old values. Move-notation code switches to IsDrop and CanPromote in the same way.

Tests should extend the refused-move list with a captured byte that UndoMove may not write back, a second-side-bit capture, and a resignation marker. Each must leave the position unchanged. They should also cover undoing a move for the side to move, a promote byte of 2, an EditMove whose piece or displaced byte disagrees with the board or store slot, and GatherHands with a negative count.